When a write to the serial port fails, the user sees only the link's own terse text, such as "WriteFile function failed (Error: 110)". We want a plain explanation on standard error and in the window: which device could not be written, the system's words for the error, and what it probably means. A timed-out write holds the line back and drops the rest of the frame. A port that stops answering probably had its USB adapter pulled out.

This header already has explainOpenFailure, which turns a failed open into prefixed lines. The POSIX and Windows sources each word the error number in their own way: strerror in one, windowsCategory().message in the other. Nothing like that exists for a failed write, so a user whose adapter is unplugged mid-run gets only a number. I'll declare explainWriteFailure beside explainOpenFailure, with the same "<program>: " prefix (none when programName is empty) and the device path passed through printable. It returns "" when the failure carries no positive error number, since there is nothing to add to the text the link already printed. Its output is "cannot write to <path>: <system text>". For the two cases a user can act on, it adds one more line. I'll also update the header comment so it covers writes as well as opens.

How an error number is classified is platform-specific, so I'll declare a small WriteTrouble enum and writeTroubleOf here and define them in each platform's open-failure source. POSIX maps ETIMEDOUT to timedOut and EIO, ENXIO and ENODEV to portGone. Windows maps ERROR_TIMEOUT and ERROR_SEM_TIMEOUT to timedOut, and ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED to portGone. I'll also pull out systemErrorText so the open and write explanations share one wording, and the platform sources call it instead of strerror or windowsCategory().message directly. A test should pin the exact lines for ETIMEDOUT, EIO, an unclassified error (EBADF), zero, an empty program name, and an escape sequence in the path.